The long division's inner rows take only two quotient words per pass over the remainder, so on AVX2-only processors with long divisors each pass reloads and restores the remainder more often than it needs to. I want an option for four quotient words per pass, selectable and testable against the two-row path.

Today the Tuning struct has divideConquer, which sets where long division on 8-digit words gives way to the recursive division, but no knob for how many quotient words a row pass takes. The rows take two per pass, which suits AVX-512's whole cache lines. On AVX2 the remainder's words are loaded and stored once per two quotient words, and for divisors from about 600 words that memory traffic dominates. Four rows per pass would do 16 products per load and store.

For shorter divisors the chain of four estimates stalls the pass, so four is not always better. I'm adding divPassRows (2, 4, or 0 for the processor's choice) rather than hard-wiring four, so tests can force each path. The default picks four only where AVX2 is the widest vector set and the divisor has at least 600 words. Tests should run DivBasecase against DivSchool at 2 and 4 rows, portable and wide. They should cover quotient lengths of every residue mod 4, estimates of -1 and 10^8, and products plus one.